We are adding shipped profiles: audio-only AAC (M4A), FLAC and Opus, an animated GIF, an MKV H.264 + AAC profile that uses a quality setting instead of a bit rate, MP4 with H.265, and WebM with AV1. The shipped-profile tests only know the original seven profiles. They assume every output has an audio stream and a "Bit Rate" video row, and they rely on the MP4 profile sorting first. These new profiles need the same checks as the old ones. A first start with no stored profile must still pick "MP4 - H.264 + AAC", even though the name-sorted catalogue now begins with an audio profile.

Today the parameterised suite builds a one-second clip once per suite with ffmpeg in SetUpTestSuite. In SetUp it copies the chosen .vcp from kShippedDir into a TempDir, because loading rewrites the file, and loads it with LoadProfileInto. Convert and EditorOf are written inline in the fixture. kExpected lists seven profiles, and each has a required audio codec. The list test checks that the catalogue equals kExpected. It also checks that its front is the MP4 profile, because the stored profile index defaults to 0.

The catalogue is sorted by name, so adding "Audio - AAC (M4A)", "Audio - FLAC", "Audio - Opus" and "GIF - Animated" pushes the MP4 profile down. A default of index 0 would now hand first-time users an M4A audio profile. I want the first start to choose the general-purpose profile by its name rather than by position. The test should pin that down through the preferences path. It reads the stored profile from an empty Preferences.ini, passes it to the selection routine together with the catalogue, and checks that the chosen entry is "MP4 - H.264 + AAC". The batch program's --list-profiles check moves with it: line 0 becomes the M4A profile, the list has at least 14 lines, and the MP4 and VP9 entries still appear somewhere.

I'm moving the copy-load-convert logic out of the fixture into a small shared helper. It will own the temp copy, the editors, the output extension, Convert, EditorOf and the output file names, and the test clip becomes a shared function too. The reason is that more than this fixture needs a loaded copy of a shipped profile. The probe result is gaining width, height, sample aspect and frame rate, which points at video-setting checks elsewhere, and duplicating the fixture there would drift. Inside the fixture I keep the names profile_ and editors_ as references into the helper, so the existing test bodies stay as they are. The helper member has to be declared before those references. The generalised leave-out test also builds its own copies in a loop, which a static fixture could not do cleanly.

The new profiles break several assumptions. GIF has no audio, so an empty audioCodec has to mean "no audio stream": ConvertsWithTheValuesItLoadsWith checks for an empty list, and the other-choices test expects zero audio codecs. The MKV profile's third video row is "Quality" rather than "Bit Rate". I'll add a rateRow field that defaults to "Bit Rate" so the key-order check still holds for every other profile. ProbedCodecOf needs mappings from encoder to ffprobe name for libx265 → hevc, libsvtav1 → av1, flac and gif, or their codec-on-offer tests will compare against the wrong names.

The container names have to be ones that occur in ffprobe's format_name. For M4A that is "m4a", which sits inside the mov/mp4 family string. Opus is "ogg", GIF is "gif", MKV is "matroska", and AV1 WebM is "webm". kExpected must stay in catalogue order, because the list test compares it entry by entry.

The old test that only the MP3 profile's video rows are fixed becomes a table. The three new audio profiles check their video editor, and GIF checks its audio editor. Every row must be read-only with an empty pick list, and the editor must not be empty, so a profile with no rows can't pass vacuously. The check that the build copies profiles into the program directory stays as it is.